The pause between screenfuls only lets me page forward or back, step a row, or stop. In long output there is no way to jump to a row holding some text, repeat that search either way, skip to the end, or even learn which keys the pause takes. I want the pager to search from the pause and mark what it found, in reverse video or in brackets on a dumb terminal. It should repeat a search forward and back, jump to the last screenful, and list its keys on request. The pause line should say how to get that list, in every width.

Today the pause between screenfuls is a loop in the writer that shows the line from more_line, reads one key, and maps it through more_for to screen, row, back, stop or command. Any other key is ignored. more_for lowercases a single-letter key first, so capitals act like their lowercase letters. That stops working once n and N mean different things and G is wanted but g is not. I plan to check those case-sensitive keys, and /, before lowercasing. I also add h, in either case, for the key list. The pause logic has outgrown the writer, so I will probably move it into a pause unit of its own rather than keep adding to ask_for_more there.

The pause line has to name the new help key. Both the full and the shorter text gain an H entry, which makes them longer, so the widths where each one applies move. The full line now needs more than its own 70 characters, and the shorter one more than its 38. Below that the line stays "-- MORE --". The MoreLine test should pin these points: full at 71 columns, shorter at 70 and 39, brief at 38. In the terminal tests, the 40×12 dumb sessions and the narrow sessions at 15×40 and 15×60 should now expect the new shorter line. I will hold it in one constant beside the full one, so that any later rewording only touches one place.

A search should start at the row after the current screenful. It should show the match a little below the top, not on the first line, so the reader sees where it came from. A lowercase pattern ignores case and one with a capital does not, as in less. With thirty rows, "/row 25" lands on row 250 and shows rows 248–276. n moves on to 251 and N comes back. "/ROW" finds nothing and prints "NO ROW HOLDS ROW" before the pause returns. n before any search gives the existing NO SEARCH TO REPEAT message. While the pattern is being typed, backspace takes back a character and Escape abandons it. A match near the end, such as "Row 29", shows through to the last row and ends at the prompt. G shows the last screenful, rows 272–300.

Marks are the tricky edge. A dumb terminal wraps "[x]" as real characters, so the line count has to include the brackets. Otherwise the pager lets rows scroll off the top. The wide-rows session pins that: its rows come within a column of wrapping, and with brackets each takes two lines, both on the screen after a search and on the last screenful. The text sources therefore need a marked version of their line count and their show. The program's own text lines get the same support, so that help text can be searched too.

Keys that arrive together have to be handled in order. On a dumb terminal, "/row 25\rn" should first show the Row 25 screenful and then the n step. The key list, one entry per line, each narrower than 40 columns, must fit a small window. It should itself use the pager's usual line handling before the pause comes back.

Last, output from a /TEXT command already carries that search's marks. If the pager searches inside it, the pager's marks should replace them, not stack on top. The final session covers that with "/ow 1" and then "/Row 19".